When the installer's downloads go through an HTTP proxy that requires a password, the installer has no way to ask the user for one. The attempt simply fails and ends in the generic network-failure box. We want the installer to ask for a user name and password in its own message box, in the box's language, with a second wording for when a first answer was refused. The password must be masked. Both fields must be usable with a screen reader, each named by its label. Escape or Cancel must still end in the network box.

Today the message box knows a fixed set of kinds, and TextsOf maps each one to an icon, a description text and button texts. The table stops at MsgRunnerLacks, and the bound check uses that kind directly. In the main-window test, the case list ends with kind 16 as the sentinel that has no texts. PageFor chooses among three layouts: the download one, the tall one for the runner kinds, and the plain MessageBox.xml. None of these has an input field, so a proxy that answers with an authentication demand cannot be answered from the UI.

I am adding two kinds, flow::MsgProxyCredentials and flow::MsgProxyCredentialsAgain. The first uses the help icon. The "again" kind uses the exclamation icon, since it reports that the previous answer was rejected. Both have OK and Cancel buttons. Adding them shifts the sentinel to 18. The bound in TextsOf should follow flow::MsgLastKind rather than a hard-coded last kind. A static_assert that the table has one row per kind stops the next addition from quietly reading past the array.

The fields need a layout of their own, MessageBox_proxy.xml. I could instead add hidden fields to MessageBox.xml, but every other kind would then carry controls that a screen reader might reach. A separate page keeps the existing boxes unchanged, and PageFor can route both proxy kinds to it through IsProxyQuestion. The new page has no msg_question, because the fields take that space. ApplyTexts fills proxy_user_label and proxy_password_label from ProxyUserText and ProxyPasswordText. On pages without those controls, the setter probably does nothing, but I still need to check that. The language files need four new ids in every language and in the same order, so the id count in the language test moves from 54 to 58. The skin tests also need the new page listed with its size and controls.

Reading the answer back is TakeProxyCredentials. It returns false for any non-proxy kind or if the fields are missing. Otherwise it copies both texts, clears the fields so the password does not stay in the widget, and returns true only when a user name was typed. An empty user name gives the proxy nothing to work with. An empty password, however, is allowed. Because the fields are cleared, a second call returns false, which makes each answer single-use.

The unit test should run both kinds in a non-default language, index 10, and check the following. PageFor returns the proxy page. The accessible names of the fields match their labels after blank folding. Only the password field is a password entry. The typed password reads back as six asterisks for the six-character "Sécret", so the masking is per character and not per byte. The user field reads back in plain text. OK gives result 1. The taken credentials match what was typed, both fields are empty afterwards, and a second take fails. A box of another kind, such as MsgCancel, must refuse. The case table in the kinds test gets the two new rows.

Beyond the unit test, a screen-reader test against a forward proxy that requires credentials should confirm that the dialog carries the message as its description. It should also confirm that the user field starts focused and editable, that the masked text follows the typing, and that Escape leads to the InternetFailDesText box.